The serial library has two ways of reading a port. In one, the reader thread reads. In the other, with the watch and unwatch options set, the reader thread parks and the owner's event loop reads the device itself. The hand-over between them needs several flags and an ordering in comRead that is easy to break.

The rest of the library also keeps asking whether a port is TCP or a terminal. That affects opening, the settings check, the device name, reconnecting and port info.

I want one reading path: only a port's reader thread waits for input, while comTakeInput can still pull waiting input on the owner's thread. Everything specific to a kind of port should be decided once, when the port's name is read. Port info should report the kind by name rather than as a TCP flag. Callers that pass watch or unwatch will have to drop them.

At the moment runReader loops over several conditions. If the owner reported the link down (ownerSawDown), it takes the link down. If the link is down, it waits and reopens. If the owner reads (ownerReads), it parks, notifies the owner and waits up to a second on the wake-up fd. Otherwise it calls serveLink. On the owner's side, comSetNotify starts or stops owner reads. comRead starts watching the fd once the reader is parked and the link is up. ownerReadable reads into the ring, stops watching when the ring is full, and flags the link down on a failed read. comTakeInput just calls ownerReadable. It only does anything once that watch has been set up, so without watch and unwatch it reads nothing.

The comment in comRead about clearing notifyPending before looking shows how fragile this is. It takes four atomics plus watchedFd to keep two threads off one descriptor. I would rather drop the owner-reads mode completely than tighten it further. Only the reader thread waits on the link.

For comTakeInput I want a single read helper, takeInput, that both threads call. It reads at most a given count into the ring and returns the count, 0, or -1. It holds a new readLock and looks at ringRoom under that lock, because the other thread may have just filled the ring. The buffer is sized by a shared kLinkReadMost, which replaces the reader's private kReadBuffer. comTakeInput takes linkLock and reads only while linkUp is set, so the link cannot be reset under it. It ignores a -1 from the read. Noticing the link is down stays the reader thread's job. serveLink then changes shape: it takes the pollCalls counter and a take callback instead of deliver. readCalls now counts reads from both threads, and ownerReadCalls and ownerReading go away.

The second knot is target->tcp. It appears in openPort's settings check, in the choice between opening now and connecting later, in the devicePath string, in the debug line about ignored settings, and in openLink. I will move that onto a Transport the target points to. The transport tells whether it takes the line settings, whether it opens at once, what it says about ignored settings, and how to open. openPort and bringLinkUp then call through it. The name comes from target->name() and the kind from target->kind().

resolvePort gets a deviceTarget helper for the default device path. openPort passes -1 as the wake fd when it opens at once, since there is no reader yet. The settings check must behave as before. A terminal refuses a baud rate of 0 or bits that lineSettingBits rejects, and a TCP port refuses nothing. That now lives in takesSettings, which I need to check in the transport code.

A few more things have to change with this. SerialOptions loses watch and unwatch. The PostMessageFn note now says it can run on the owner's thread inside comTakeInput, because deliver can notify from there. closeRecord and comSetNotify lose their unwatch and stop calls. takeLinkDown no longer clears readerParked. PortInfo gains a kind string in place of the tcp flag. The driver and any tests that set watch, read ownerReadCalls or test tcp need a look.

Tests should cover several points. comTakeInput pulls waiting bytes into the ring while the reader thread is running, without losing or duplicating bytes and without going past the ring's room. It does nothing when the link is down. readCalls counts its reads. portInfo reports "terminal" and "tcp". A terminal with refused settings still fails to open, while a TCP port ignores the settings, logs that it does, and makes its first connect attempt at once. Reconnecting after a hang-up still works without any owner involvement.